Our project includes headers by bare names like "RunLoop.h" or by short subdirectory paths like "foundation/MainQueue.h". Where a header lives, and which layer it belongs to, is ambiguous, and the build depends on a long list of include directories. Includes should instead be written as unambiguous paths from the source root that show whether a header is app, platform, kit, tools or test support.

Right now this test file uses the same loose style as the rest of the project. ClosedPort.h, PayloadFixture.h and RunLoop.h are included by bare name. DynamicData comes in as "config/DynamicData.h", and MainQueue, KeyedArchive, ProcessInfo and URLSession come in as "foundation/…" or "system/…". Resolving all of these depends on many search directories, so two headers with the same basename could collide, and a reader can't see which layer a dependency comes from. I'm moving everything to root-relative paths. Test helpers go under tests/support, the fixture under tests/app, config under app/config, and foundation and system under platform. That matches the scheme the sibling sources use.

The other translation units already have the same rewrite, and the build's include paths should probably shrink to the source root plus third-party directories. That step still needs a look. If stale search paths remain, old-style includes could keep compiling by accident. PayloadFixture being under tests/app and not tests/support also needs confirming. The real test here is a clean build with the reduced include paths and the existing suite passing unchanged.